Data grids currently let users select only one cell and give them no way to take data out. Users want to select several cells, copy them to the clipboard with column titles, and export the whole grid to a CSV file. They need this to reuse the data elsewhere, for example in a spreadsheet.

Right now the DBGrid constructor puts the view in SingleSelection mode with SelectItems behaviour. It offers no copy and no export. To copy a range, the view first has to allow more than one cell, so I switch to ExtendedSelection. Shift or Ctrl with a click or an arrow key then extends the selection, and the current cell still shows as selected without focus. After adjustLook I call a new addCopyAndExport step. It sets up the copy and export actions, which Ctrl+C and the context menu use, so every grid gets them the same way. The header comment needs rewording to describe the new selection rules.

The texts have to match what is painted. Grids whose owner-draw handler paints a different text need a cellText hook that runs while that row is the active one. Without the hook, the field's display text is used.

Edge cases: a single selected cell copies its whole row. A failed export throws platform::Error and must leave no file behind. A test should replace the file prompt with a stub, then check the clipboard contents and the CSV file.